In the contractor list, the "set group" action asks for the target group through a bare combo box of group names. That is unlike the group picker used elsewhere in the application, which shows the group tree. Moving the marked contractors should use that same group selection dialog. The list should then refresh so that moved contractors leave the current group. Moving several rows at once must keep working.

Today moveToGroup calls a local chooseGroup helper. It opens the dsCAGroup provider for the business and fills a QComboBox named cbGroup. It builds a throwaway QDialog with the object name TCAGroupSelect and stores the combo's current data in group. So the dialog only pretends to be the real TCAGroupSelect. It shows a flat list, cannot pick a group the way the tree does, and duplicates loading logic. I'd rather drop the helper and call SelectCaGroup(m_business, group, name, false, true, false, this), starting group at -1. My reading of the three flags is probably no "without group" node, all representatives allowed, and no undefined-contractor node, but that mapping still needs a look. This also lets me remove the QComboBox, QDialog and QDialogButtonBox includes. The rest of moveToGroup, collecting the ids from selectionModel()->selectedRows(), can stay.

The test should drive the real dialog through ScriptedDialogs. It casts to TCAGroupSelect and calls groupTree()->SelectGroup(2), so the test file needs the CAGroupSelect and fCAGroupList headers. It opens the list on group 1, with its two contractors, selects all rows and triggers aSetGrp. It then checks that the list is empty and that both stored rows now carry group 2. That pins down multi-row moves and the refresh.